The QIF and OFX importers can only parse a QStringList. A file therefore has to be turned into a full list of QStrings before it is parsed. Both parsers, and the extension-based dispatcher, should also accept a file's lines as they were read. That lets large imports skip building that list, while results stay the same as for a string list.

Today TQIFParser::ParseStrings takes a QStringList and hands ListLines(list) to a QifReader. The dispatcher ParseStringsByExtension only knows QStringList too. The readers are already templated over a Lines type, so I can add a ParseStrings overload taking EncodedLines that runs the reader directly on those lines, ignoring ResetCallback as the list version appears to. The header needs platform/EncodedLines.h. The dispatcher becomes a template over the line type with two thin public overloads, which is simpler than duplicating the extension check. The OFX parser gets the matching overload.

The subtle part is OFX. Views into EncodedLines probably do not outlive the next line read. So when Lines::kStableViews is false, a tag or value begun more than one line back must be copied via Keep, and Token must not be told the value is stable. Tests should feed tags and values spanning several lines through both paths and compare results.